The preprocessor/compiler code and the shared-string table code print their warnings and status reports by calling straight into the networking layer. That ties these core modules to `net/comm.h`. User-facing messages from these modules should go through a core-level output interface so that they no longer depend on the network code.

Right now `add_define` warns about a redefinition of a `#define` by calling `add_message`. In the string table, `add_string_status` reports its statistics through `add_message` as well. Both files include `net/comm.h` just to get that function, so the compiler and values code depend on the network module. I'll add a small variadic `user_message` wrapper next to `reclaim_objects` that forwards to `vadd_message`. It will be declared through a core header, `core/output.h`.

The call sites then switch to it and drop the `net/comm.h` include. Both files also gain `core/config.h`. The string file no longer needs `core/main.h`. I'm not re-implementing formatting, so the output should come out byte-for-byte the same. A test should check that the redefinition warning text and the string-status lines are unchanged. I still need to confirm that the new header declares `user_message` with a printf-style signature, and that nothing else in these files relied on `comm.h`.